Today a position can carry only one set of design forces (MEd, NEd, VEd). Real members are checked for several load combinations, so each combination needs a separate run and the results must be compared by hand. The program should accept several named combinations for one position, in the window, on the command line (`--kombinacija "NAZIV;MEd;NEd;VEd"`) and in batch files. It should report errors that say which combination is wrong.

The input helpers in this file read single numbers with `CitajBroj` and class names with `CitajKlasu`. Each helper throws `TGreskaUnosa`, and the message names the field. With several combinations, a message like "Neispravan unos za moment MEd" does not say which combination holds the bad text. I want one reader, `CitajKombinaciju`, that takes a typed row and its index. It reads the three forces with the existing readers so the wording stays identical. On failure it catches the error and throws it again with the combination's name in front. The name comes from `NazivKombinacije(Red.Naziv, Indeks)`, which probably supplies a default like "K3" when the typed name is empty. The window and the command line can then share this one reader instead of each wrapping errors in its own way.

The command line and CSV also need to split "NAZIV;MEd;NEd;VEd". I split on every ';' rather than searching for the first one, so I get an exact field count. Three fields mean the name was left out, so I put an empty name in front. Any count other than three or four returns false, and the caller turns that into its own message. Only the name is trimmed. The force texts go to `CitajBroj` unchanged, and it probably already copes with surrounding spaces, but that needs a check. Empty fields ("K1;;1;2") pass the split and fail later in `CitajBroj`, and the error then carries the name. Tests should cover three- and four-field splits, the counts of two and five, and a bad force whose message starts with the combination's name.